On the break overlay, the keyboard cannot be seen moving through the row of pills ("Skip Break", the two halves of the snooze pill, "End Break"). Nothing marks which pill has focus, so someone working without a pointer cannot tell what Enter or Space will do. Each pill that has focus should draw a clear focus ring around itself, in a colour the overlay can set to suit its palette. The open snooze menu's rows should get the same ring, so the keyboard is shown the same way all through the overlay.

Right now BreakActionRow only paints the pills' shadows in its paintEvent. For each slot it sets the opacity to shadowOpacityOf the widget and draws the cached shadow image at the capsule's corner, moved up and left by the shadow's reach, and that is all. The buttons and the snooze pill don't show focus anywhere the row can see. The row already draws beneath the pills, so it is the natural owner of the ring, in the same way it owns the shadows. Drawing the ring inside each pill would not work for the snooze pill. That pill fills its capsule only faintly, and the ring for one half has to run along the seam between the halves. If the row draws it under the pill, it shows through there.

For each slot, right after the shadow, I'll call a private paintFocusRing(painter, widget). It asks the control for an optional focus outline and an opacity. The snooze pill is told apart by pointer comparison with m_snooze, and every other slot is cast to BreakActionButton. If the outline is empty, nothing is drawn. Otherwise I translate the outline rect by the control's pos() into row coordinates, set the painter to the control's own opacity so the ring fades along with "End Break", and hand it to the shared BreakFocusRing::paint. This assumes the pills expose focusOutline() and opacity(), and that the snooze pill exposes menu(). Those still need a look to confirm they exist with those signatures.

The ring colour starts as BreakFocusRing::colour(true). A public setFocusRingColour stores the new colour, passes it on to the snooze menu so its row ring matches, and calls update(). A test should check that only the focused pill gets a ring, that the ring sits at the control's position in the row, that it follows the control's opacity, and that a colour change reaches the menu as well.